When several threads log to the same log, one thread's partial message (one without a trailing line feed) can have another thread's line land inside it. The line-start flag is also shared by every thread, so one thread's unfinished line decides whether another thread's message gets a time stamp. Logging should keep each thread's line whole: a line appears only once it is finished and keeps the stamp from when it began. Nothing should be lost when a thread ends or a log closes mid-line, and the crash report should still show what a thread was partway through saying.

Today `LogPrintf` formats the message, stamps it using the log's single public `m_bAtLineStart` flag, stores the flag `StampLogLines` returns, and writes the text at once. The flag belongs to the log, not to a thread. If thread A logs "loading..." without a line feed and thread B then logs a full line, B's text goes straight after A's fragment. B also gets no stamp, because the shared flag says a line is already open. When A finishes, its tail gets a stamp and starts a new line of its own, cut off from where A's line began. The process-wide recursive lock only orders individual calls. It cannot keep one thread's line together across several calls.

A thread-local flag would fix the stamping but not the interleaving, since the bytes would still go out as they arrive. Holding the lock until a thread ends its line is not workable either: a thread that never sends the line feed would block every other logger. So I hold back unfinished text instead. I keep it per log and per thread, and write a line only once it is ended. I store these entries in one process-wide vector guarded by the log lock, not in a member of `CLog`, because a thread that exits has to find its open lines in every log. I allocate that vector with `new` and never free it, since thread_local destructors can run after static objects are gone. `m_bAtLineStart` becomes `AtLineStart()`, which answers for the calling thread.

In `LogPrintf` I look up the thread's open entry and stamp the new text as a fresh line only if there is none, then put any held text in front. Everything up to the last line feed is written. What follows is held, or the entry is dropped when nothing follows. The held text keeps the stamp of its start. Someone must always write the held text eventually. A thread_local `ThreadLineEnder`, armed the first time a thread leaves a line open, writes that thread's lines with a line feed when the thread ends. `EndUnfinishedLines` does the same for one log, and `CLogFile::Close` and `~CLogFile` call it while the file can still be written. `Close` matters because programs often close the log and then exit without unwinding. `~CLog` just drops any entries still pointing at the log, so nothing keeps a dangling pointer. `GetText` appends `UnfinishedText()`, so a crash report includes half-said lines.

There are edge cases. A thread that never ends its line would grow its entry forever, so once the held part passes `kMaxUnfinishedBytes` I write it as it stands and end it with a line feed. Each entry is moved out and erased before `Write` is called, so the vector is never changed under an iterator that is in use. The return value becomes true when nothing was written yet, and the header comment has to say so.

One caller, `LogFailedBlock`, wrote raw code and then reset `m_bAtLineStart` by hand. That can no longer work, so it writes the code and its line feed in a single `Write`. Any other code that touches the removed member probably needs the same look. The header's thread-safety notes need to describe the new behaviour.

Tests should pin these down:
- Two threads interleaving a partial and a full line give two whole lines, each stamped.
- A continued line carries only its first stamp.
- `AtLineStart()` differs between threads.
- A thread exiting with an open line writes it with a line feed.
- `Close` flushes open lines.
- `GetText` shows held text after the written text.
- A held line past the size cap is written and ended.